Two things in the base API need fixing. First, GetVersion rejects any buffer too small for the whole version string and writes nothing. Callers with a short buffer should get the text cut to fit and terminated. Only a null pointer or a non-positive length should count as invalid. Second, SetConferenceStatus always fails with "not supported yet". It should turn conference mode on or off for a channel. The version text should also be brought up to date.

Today GetVersion fails with kInvalidArgument whenever length is smaller than sizeof(kVersionText). It then memcpy's the whole text. This penalises callers who pass a fixed small buffer, and the text is about to get longer with the 1.1.0 codec list. I want strncpy-like behaviour that always terminates. I reject nullptr or length <= 0, copy min(length - 1, sizeof(kVersionText) - 1) bytes and write the NUL right after them. That needs std::min, so <algorithm> comes in. The bytes past the terminator must stay untouched. A test should fill the buffer with 'x', call with length 4, expect "voi", and check that version[4] is still 'x'. Length 0 and a null pointer should both still fail with kInvalidArgument.

For SetConferenceStatus I only honour the enable flag; the two trailing bools stay unused. I follow the pattern of the other channel calls. I take m_core.ApiMutex(), then use ChannelOrFail and return -1 if it finds no channel. Then I hold the media engine's frame lock through MediaOrFail()->LockFrames() while calling target->SetConference(enable), so the mixing side never sees the flag change mid-frame. I still need to check one case. If MediaOrFail can return null before Init, dereferencing it here would crash. If that can happen, it needs a guard like the other callers have.